Several benchmark programs repeat the same setup by hand. Each one works out the path of base 1 and creates or reuses it. The programs that fill a whole installation each have their own timed loop and their own "filled" message. These copies already drift apart: one ignores a failed create, and the messages differ. The shared bench support should offer this setup once, so every benchmark prepares its bases the same way and stops on failure.

Right now each single-base benchmark builds the path with the `Workplace`'s `filePath` (or with its path plus a slash) and checks `reused()` together with `QFile::exists`. It then removes the stale file and calls `basestore::createBaseFile`. Two programs stop with `qFatal` if the create fails, and the photo one ignores the result. I'll give `Workplace` a `baseOne(bool *fresh)` method that does this once and stops with the path in the message. It reports back through `fresh`, because what "filling" means differs per program: one uses `fillBase`, another times `fill` inside `measure`, and the photo one makes photos before the connection opens. So I only create the empty table there and leave the filling to the caller. The rule stays the same: the base is fresh when the run is not reused or the file is missing.

On `Installation`, `fillBases(count, records)` returns early unless `fresh()`. Otherwise it fills bases 1 to count through `baseFile` and prints one timed line for all. I use printf and then flush stdout, because callers write through their own `QTextStream`. Message wording changes for the two-base case. A reused run should print nothing and keep the earlier records, and `records()` should still see them.